Evaluating the chi-square of one template at a given velocity and dispersion is a hot spot in the single-component fits: every trial pays a scalar kernel sum for each selected pixel. I want that evaluation to run substantially faster on ordinary x86-64 machines. The result must stay bit-for-bit equal to the existing reference evaluation, because fits must not change between builds or between CPUs. That has to hold for every length of pixel index list, for pixels near the grid edges, for masked pixels and negative fluxes, and for zero dispersion.

The cost in KinConv::chi2_at is probably the per-pixel kernel sum. For each kernel sample it scales the pixel wavelength by invd[k], skips positions outside (l1, lN), finds the segment index by (p - l1) * inv_dl clamped to N - 1, and accumulates wk[k] * (p * a[j] + b[j]). That part is easy to vectorize. The hard part is vectorizing it without changing a single bit. One option the loop suggests is vectorizing across k and reducing at the end. I reject it because it reorders the additions. Instead I process four pixels at once, and each lane keeps its own running sum in kernel order. Each lane then performs exactly the scalar operations, so rounding is identical. I target only avx2 and not fma, so the multiply-add should not be contracted. I still need to check the compile flags on the plain path too.

The edge cases matter. The scalar loop skips off-grid or NaN positions. In the lane version the comparison mask is false for both. I zero the scaled index for those lanes so the gather stays inside a and b, and then AND the term with the mask so it adds an exact +0.0. I should confirm that a -0.0 running sum cannot appear where +0.0 would then flip the sign. Index lists whose length is not a multiple of four need a scalar tail through the same single-pixel helper. The 32-byte vectors must not cross between the plain build and the avx2-targeted function. So both entry points take and return plain arrays via memcpy, and I silence -Wpsabi for these internal helpers. chi2_at then dispatches on CPU support and on the vecmath reference switch.

The test needs to pin bit equality against the reference path over many random draws. These should cover strides that put pixels at the grid edges, list lengths covering every remainder modulo four, leading offsets, masked weights and negative fluxes, velocities of either sign, and a share of zero dispersions. It should run on both base columns and compare the raw 64-bit patterns, not approximate values.